The plant server handles tag requests, data writes and user logins, but it does nothing with alarms beyond detecting them. Clients cannot ask which alarms they may see. They cannot acknowledge an alarm. They get no running view of the alarms that are active now. No one is mailed when an alarm stays active, even though SMTP host, port and a mail delay are already settings. The server should fill each of these gaps, always within the user's read rights. An operator who is not watching a screen should still hear about an alarm that lasts.

Today Comm dispatches clock updates, tag requests, data writes and user auth requests. It runs a 500 ms timer for historical shared-memory checks and a zombie checker. It has no handler for a registered-alarms request or an alarm acknowledgement, so those message ids go unanswered. AlarmHandler keeps the active alarm list. AlarmLog already carries a mailSent flag, and AppData holds SMTP_host, SMTP_port and SMTP_mailDelay. Nothing reads them to send mail or to push active alarms.

I add two private handlers, onRegisteredAlarmsRequestMessage and onAlarmAcknowlegedMessage. Both filter by a static mayReadAlarm helper, which wraps RightsCheck::hasRights against the user's two rights words. That way the list request and the active push use one permission rule rather than each repeating the check.

For the active push and the mail I use a second timer, m_activeAlarmsTimer, at 5000 ms (ActiveAlarmsPeriodMs). It starts in startListening and stops in stopListening. I don't fold this work into the 500 ms historical timer. That timer is about shared buffers, and a slower period is plenty for alarms. checkActiveAlarms sends every logged-in user the subscribed alarms they may read. Once an instance has been active longer than the mail delay, it mails it to the user and marks the AlarmLog as sent, so each instance is mailed only once. The mail needs a sender and an optional CA file, so AppData and AppSettings gain SMTP_sender and SMTP_caFile.

One edge case: acknowledging sets trigertime to -1, which would lose both the mail's due time and the trigger time printed in it. So AlarmLog gains raisedTime. AlarmHandler sets it when it raises an instance, and fills it from trigertime for instances restored at startup. sendMail must skip quietly when there is no mail server, no login name, no real address, or no definition for the alarm. alarmMailBody is a static pure function so it can be tested, and it must HTML-escape the alarm and tag texts. The header needs alarmdefinitions.h for pAlarmItem_t and a forward declaration of AcknowledgeAlarmMessage.

Tests should pin down four things. The escaping in alarmMailBody. That the list leaves out alarms the user has no read rights for. That a mail goes out once and only after the delay, even if the alarm is acknowledged in between. That nothing is sent when the host is empty. The real-server SMTP test can share its mail-server process helper with a new Comm-level test.